Real-time streams whose effect or gain changes while running have to rebuild the FIR kernel often, and every rebuild calls exp for each tap. That cost is hard to afford on an audio thread. Kernel rebuilding should avoid exp entirely while giving taps identical to today's bit for bit, so that offline and streaming results stay the same.

Today fillKernel computes exp(-k x T), with T = 100 / sampleRate, once for each tap every time it runs. Those exponentials depend only on the sample rate and never on effect or gain. So a stream that rebuilds kernels while its settings move keeps recomputing the same values. I want to precompute them once per rate and keep the kernel build free of exp. Building them with a recurrence or a cheaper approximation would drift from fillKernel's bits, so the table has to hold each value exactly as fillKernel computes it, and the fill that reads the table has to follow fillKernel's arithmetic unchanged.

The table needs at least N + 2 entries, and I document that. With N < 0 nothing is written, the same as fillKernel. The test should compare bits, not values, against the existing kernel builder. It should cover several rates, including a fractional one, N = 0, 1, a middle value and the maximum, and effects that are negative, zero, fractional and large.